The test for the ICMS situations is named and commented as a leftover of a migration: it says the situations "moved to the fiscal leaf" and checks that they read "as the ERP's own table did", and its expected list is called `antigas`. Those old tables are gone, so the test reads as a comparison against something that no longer exists. It should describe what it checks now: that every ICMS type in the fiscal leaf has the ERP's name and a CST that the NF-e model writes. The assertions themselves stay the same.

The test `IcmsSituationsReadAsTheErpsOwnTableDid` walks a fixed list of pairs, each a situation name and a CST. It asserts that `SituacoesICMS` has the same size as the list. Then, for each ordinal, it checks `NomeSituacaoICMS` and `CodigoSituacaoICMS` against the pair, finds the CST through `ProcurarCSTICMS`, expects a result that is not null, and expects the CST's `escrito` to equal the code. What it verifies is a lasting property of the fiscal leaf. Its name, its comment and the array name `antigas` present it as a check that the data moved over correctly. That framing is out of date and misleads anyone reading the test later.

I keep the data and the assertions exactly as they are. I rename the test to `EachIcmsSituationHasTheErpsNameAndACstTheModelWrites` and rewrite the comment to state the property without any "moved to" wording. I rename `antigas` to `situacoes` everywhere it appears: the size assertion, the loop bound, both EXPECTs, the lookup and the `escrito` comparison. I miss none of them, or the file will not compile. I am not adding cases or changing the expected values. The relief-reason test just above already reads as a plain statement and needs no change.

The same cleanup has already been made in the CST conversion tests on the NF-e side, whose names now end in "ConvertToTheirOrdinalsAndBack" and whose struct is called `Codigo`. This test should move to match them, so that no test still describes itself as a migration check. The test should go on pinning down the count, each name, each code, and that each code is one the model both reads and writes back unchanged.